The scene's polyline is drawn one segment at a time. Each plain, same-colour segment that continues from the previous one is transformed, checked and rasterised on its own, even though consecutive segments come in long runs. This costs too much per segment on line-heavy scenes. Runs of such segments should be handled four at a time, with pixels identical to today's output.

Right now WalkPendingLines loads up to four queued lines from a PendingLines set and walks them lane by lane, reading the coordinates, colours and lastPixel flags straight out of that struct. The device side wants to collect four segments of a polyline, transform their ends together, and then draw them. If all four have settled depth, I want to hand them straight to the rasterizer as Float4 lanes, without copying each one into the pending sets first. So I'm pulling the walk out into WalkLines, which takes the four vectors, a colour array, an Int4 of lastPixel counts and a lane count n. WalkPendingLines becomes a thin loader that calls it. DrawSettledLines first calls FinishPendingLines, because lines already queued must land before these four to keep draw order, then walks all four lanes with lastPixel splatted. Inside the walk the per-lane colour local is renamed, since it would otherwise shadow the new colour parameter.

The device side also needs to test depth for all four lanes at once. A single DepthSettled(depth) call doesn't fit that, so I'm adding SettledDepth, which returns uniformDepth_ or -1, and the lanes can compare against it. Tests should check that four-segment runs and mixed runs (some lanes settled, some not) produce the same pixels as drawing each segment singly. They should also cover NaN lanes, one-pixel lines, and draw order when pending lines were queued just before.